When merging another database fails, the user sees either a bare "Formato incorrecto" or a raw library message, with no consistent explanation. The merge outcome should carry SQLite's result code and text, so the caller can explain the failure clearly. It should also be clear which faults lie in the file and which in the main database. Merging our own files must never write into or beside them.

Today MergeResult carries a status and one error string. For Failed, that string holds the database's description, and it is empty when the program's end stopped the reading child. NotADatabase has no detail at all, so the service can show only GetS(157). Also, the service shows its own messages, which puts the wording in the wrong place. I want the raw material kept: an int code for SQLite's result code (0 when there is none) and the library's text in error. Then a shared reporter can map the code to a fault and word it. The "stopped by program end" case becomes Failed with neither a code nor text. I document the split between NotADatabase and Failed: the first covers anything the library refuses in the file itself, including a schema it cannot load; the second covers busy, locked, full, read-only, I/O and no memory, where a later merge may succeed.

Our own files should also be opened read-only, so no journal or WAL is written beside them, and the header comment should say so. A test should build a file whose schema names a virtual-table module we lack. It should expect NotADatabase with a code, and that file's bytes should be left unchanged.